The batch rename dialog refuses a name that would leave the folder, but it accepts anything typed as the extension. An extension with path separators, "..", a colon or wildcard characters can send renamed files out of the folder or into a stream. Such an extension should be refused just as a bad name is, and nothing should be moved.

At present OnRename reads the base name and checks it with RenameBaseIsValid. On failure it beeps and moves focus back to the name field. Only after that check does it read the extension, and the extension is never checked. It then goes into the plan unchanged, and RenameSelection joins it onto each new name. The plan-level test already covers bad base names such as "..\\up", "a/b" and an empty string. It has no cases for the extension. I want an extension check next to RenameBaseIsValid. The dialog would read both fields first, pick whichever field fails, beep, and focus that field. RenameSelection probably also needs the same check on the extension, so that callers other than the dialog cannot get around it. How the plan builder handles this still needs a look.

The tests should pin down the refusals. The cases are "jpg\\..\\..\\x", "/x", "jpg:hidden" and "j*g", each with a valid base "Img". They should produce no name. Also, RenameSelection with extension "jpg\\..\\out" must return 0 and leave the first file's bytes readable at its old path. That shows nothing moved, not even into a folder the extension happens to name.